The window tests copy the program's Chinese texts by hand: status rows, failure reasons, button captions and the built-in default password. Each test file keeps its own copy, and the copies already disagree with the program in places. The failure-reason sweep for the status line also lacks some reasons the program can now report. When a wording changes, the tests either break for no real reason or keep checking stale text. The tests should take these texts from the same source the program uses, and the status-line sweep should cover every failure reason that exists.

Right now this window test file defines its own `kDefaultPassword` as a literal 37-character string. `FirstShownState` checks the password box's text against it, and checks that the display text is a row of asterisks of the same length. The same file writes out the captions of the show-password, own-password and lock buttons inline. `HeaderClicksRetitleResetAndArm` keeps four `const char*` titles, stores them in `ClickStep`, and converts them with `QString::fromUtf8` at each comparison. The status-line test spells out four failure texts and twenty-two reason texts by hand. The password-controls tests, the drop tests and the CLI tests repeat many of these same literals.

The problem is duplication. The program owns these words, and every test file carries a second copy, so a reworded message has to be hunted down in several places. The reason list is already short. The program can report a read-only copy, another user's copy and some other entry in the way, and none of these is in the sweep. So the check that every failure-plus-reason combination either fits the 258-pixel status line or ends in an ellipsis never runs for them.

My plan is to have the tests read the program's own text rows through a shared test helper. `Row(Text::...)` gives the row for a message, `BuiltInDefaultPassword()` gives the default password, and `kShowPasswordCaption`, `kOwnPasswordCaption` and `kLockCaption` give the three captions. These probably live in the common test support that the window, drop and CLI tests already include. I'll confirm where they sit and that `Row` returns what each caller needs. The window tests compare against `QString`, but the CLI tests concatenate it with `std::string`, so there may be two forms or a conversion I still need to look at. I prefer this to one shared header of hand-copied literals. That would still be a copy that could drift, while reading from the program's table keeps the tests matching by construction. Captions stay as `const char*` constants because the captions table in `FirstShownState` and the `ButtonState` table both hold plain C strings.

With the titles held as `QString`, `ClickStep::title` becomes a `QString` and the welcome entry reuses `kWelcomeTitle` instead of repeating it. The encrypt, decrypt and settings titles stay literal here for now, as does `kReady`. Where a test only needs some prior status before clicking a header, I use `Row(Text::Encrypted)` so the wording comes from the same row the drop tests check. The sweep loops over `Text` values and builds each line as the failure row, a space, then the reason row. The reason list now has twenty-five entries, including the three that were missing.

Other places change along with this. The password-controls tests drop their own default-password constant and use the shared captions in their state table, while the entry and unlocked captions stay literal. The drop tests compare status, refusal text and refusal title through `Row`. The CLI tests build expected output and warnings from rows and a bracketed failure class. I need to check that `Bracketed` yields exactly the " (class)" form the tool prints, so the refused-name test keeps the same expected output.

The tests should still pin the real behaviour. The password box must show the built-in default, masked with as many asterisks as it has characters, in black. Header clicks must retitle the window, reset the status to ready and arm the right target. Every failure-plus-reason line must either be shown whole or be cut and end in an ellipsis. The one thing they stop checking is the exact wording, and that now has a single owner.